In the status output, how a job stands now sits only in a separate "state" field. The label shows just the client's own text. A killed daemon client's build, while it is being stopped, shows a bare label, so scripts that match labels cannot tell it apart from a build that is running. The label should carry the state too, once, after the client's text.

Today the status test for a killed daemon client's build asserts that its label contains no '(' at all. The state, which says the build is being stopped because its client is gone, is kept only beside the label in the state key. The JSON test fixture even comments that the state goes "beside the label, not in it". Scripts match on labels, so the build's standing needs to appear there as well. The state key stays as it is so that nothing which reads the key breaks.

In this test I now expect the label to end with " (stopping: its client is gone)". I also expect exactly one '(' in it, checked by find('(') equalling rfind('('), so the state is not appended twice. That could happen if both the daemon and the status renderer append it. The caveat is that a client label which itself contains a parenthesis would fail this check. The comment above the test should describe the new label. The same rule probably applies to "stopped" and lock-file client rows. Those belong to the JSON rendering, whose expected output also has to gain the suffix.